The damped secant driver treats a vanishing step or a vanishing objective as convergence, even when the state it stops on is not an equilibrium. A bubble point of H2O 0.9 / CO2 0.1 at 40 MPa stops while its incipient composition is still moving, and a flat objective is reported as a stall partway through the run. Convergence should be declared only where the caller confirms the current state is a real solution. Otherwise the passes should go on, up to the pass limit. This keeps unsettled or unbalanced states from being reported as answers.

Today DampedSecant takes two start iterates, two start objectives and a pass callable. It ends a run with one of several SecantStop values: Converged, Stalled, NoNumber, Diverged, Stopped or, at the end, the pass limit. A vanishing step is read as one of two things. If the objective is also small, it is Converged. On a flat objective it is Stalled, which ends the run early, before the pass limit. Neither outcome asks whether the state the pass left behind is an equilibrium.

That gap is the problem. In a bubble point, Σ K·z is stationary in the incipient phase's composition at fixed T and P (Gibbs–Duhem). So the objective can vanish while y is still settling. The driver then reports a temperature with fugacities that do not match and a volume that is no root for that y. For a split, a bounded psi can make the objective small without the phases holding the bulk fluid or filling V. The objective alone cannot tell these states apart.

I want the driver to take one more callable from the caller: a predicate with no arguments that says whether the current state is a solution. Where the step or the objective vanishes, the driver asks the predicate, and it converges only if the answer is yes. If not, it keeps passing until the predicate accepts or the pass limit is reached. The other option would be to tighten the tolerances inside the driver. That cannot work, because the driver only sees a scalar objective, and the missing information (coexisting phases, volume balance) belongs to each caller. So Homogenisation passes a check that the phases coexist. LiquidVapourSplit also checks that the split balances, which means it has to keep the current P outside its pass lambda.

A flat objective then stops being a separate stop. Its step halves every pass, and even with a predicate that always accepts, the run goes on to the limit. That makes Stalled probably no longer reachable, and I need to check where it is still mapped to a message. NoNumber, Diverged and Stopped should keep ending the run in the pass where they occur. A run never accepted ends at PassLimit, with X wherever the iteration settled. Callers must turn that into NoSolution or whatever message fits the final state. The butane brine case now runs on to a trivial solution, and some split cases no longer converge.

In this test file, every existing call needs the new argument. A local function that always returns true keeps the old expectations where they still hold. The flat-objective test becomes a claim that the run reaches the pass limit: stop is PassLimit and lastPass equals secant::PassLimit. I also want a direct test of the gating on the linear objective X − 3 from 3.6 and 4.0. First, a predicate that accepts only on its fourth call converges near 3 and has been asked exactly four times. Its lastPass should be greater than the lastPass of a run that accepts at once. Second, a predicate that never accepts ends at PassLimit, with X still near 3.

The remaining tests check that the yield-once-per-pass behaviour, the user stop at the third yield, the halving of non-positive steps and divergence on huge steps are unchanged once acceptance is always true. They each just gain the extra argument.